The main window class and its members still carry generic designer names: Form1, ListView1, PushButton1 through PushButton6, Form_Load, ListData and the other Form_ handlers. Readers can't tell what each control or handler does. They should carry descriptive names, and every reference to them, including comments in the benchmark code, should match.

The window's header today declares Form1 with slots such as Form_Load, Form_QueryUnload, ListData and ListView1_ColumnClick, plus buttons PushButton1 to PushButton6. The only hint to what each button does is a trailing comment. I am renaming the class to MainWindow and moving it to MainWindow.h. The slots become startUp, queryShutdown, shutDown, arrangeForSize, refillList, sortByColumn and the button actions. The members become issueList, editButton and so on. Callers like the list benchmark include the header, so they have to follow: loadedForm, closeForm, typeIntoFindBar and the cases now take MainWindow and call startUp, refillList and sortByColumn.

In this file only the comments on listCases and the start-up cases change. They still say ListData and Form_Load, and they would be stale once those names are gone. I keep the view's objectName "ListView1", because that string may be looked up elsewhere. A quick search should show whether any other comments, such as the setSortingEnabled note, still name ListView1_ColumnClick. A successful build and the existing benchmarks running unchanged are the check that nothing was missed.